Screen reader users get nothing from the status bar. Transient messages such as sync or save notices appear on screen but are never spoken, and the notebook, word count and sync labels carry no hint of what they mean. Messages should be announced as they appear, a repeated message should be announced again, and each label should say what it represents.

Right now StatusBar builds its labels (notebook, word count, sync status) and shows transient text through showTemporaryMessage. That method hides the aux label and busy indicator and then calls showMessage. None of this reaches assistive technology. The labels have no description, and the temporary message text is never exposed in a way that makes a screen reader speak it. Qt sends an accessibility name-change event when the accessible name is set. So I'll give the bar a resting name of "Status" and add a small announce() helper that sets the name to the message text. showTemporaryMessage calls it after showMessage.

There is one catch. Setting the same name twice in a row probably sends no event, so the same message repeated would be silent. When the current name already equals the text, I first reset it to "Status" and then set it again. Empty text is skipped. Each label gets an accessible description. A test should check that the accessible name follows the message, that a repeat still changes the name, and that empty text leaves the name unchanged.